When a file name is typed into the open or save-as dialog, the editor decides whether it already has an extension. A dot anywhere in the path currently counts. So "backup.2024/list" is treated as if it had an extension, and ".dsp" is not added. The wrong file is then opened or saved. On save-as, the overwrite check looks at "backup.2024/list" rather than "backup.2024/list.dsp", so the user may not be asked before an existing file is replaced. Only the last path component should decide whether ".dsp" is added.

Today DocumentSession adds ".dsp" to a bare name and keeps any extension that is already there. That covers "other" becoming "other.dsp", and "dotted.name" and "parts.DSX" being kept as they are. The extension check probably searches the whole string for a dot. That makes a folder like "backup.2024" look like an extension. The existing cases never combined a dotted folder with a bare file name, so nothing caught it. The fix is to look for the extension only in the file-name part, the text after the last separator. Using the filesystem library's extension of the filename would do this. I still need to confirm exactly where chooseFile and saveAsTarget decide this, and whether they share one helper.

Both entry points have to agree. chooseFile("backup.2024/list") should resolve to "backup.2024/list.dsp" and find it. saveAsTarget must return that same name and then ask about overwriting, because that is the file that would be replaced. The existing test already says "the extension counts before the check", and the dotted folder must follow the same order. Edge cases to keep working: a name that really is dotted, like "dotted.name", stays untouched, and upper-case import extensions like ".DSX" are still recognised. A hidden-style name such as ".dsp" alone deserves a look, though I won't change its behaviour here.

For tests, I'll add "backup.2024/list.dsp" to the files shown in ChoosingAFile. A new case will show "backup.2024/list" resolving to it, found, with no question asked. In SaveAndSaveAs I'll add the same file and check that saveAsTarget("backup.2024/list") gives the ".dsp" name with askOverwrite true. Checking askOverwrite pins down that the existence check runs on the completed name.